The show player can hang forever when a serial device stops reading. Its writes and its final drain block with no time limit. It also accepts a port that another program already holds, and a port whose driver quietly runs a different baud rate. The player should fail cleanly in all three cases. It should also notice an unplugged device or one that talks back, rather than stalling on it.

Today serialOpen opens the device non-blocking only long enough to configure it raw, then clears O_NONBLOCK. After that, serialPuts blocks in writes and in a poll with an infinite timeout, and serialClose drains with no bound. A device that stops taking bytes, for example because its own output is blocked by the input we never read, hangs the whole run. Nothing stops a second player or another program from opening the same port, so bytes interleave and rates change. Nothing checks the rate the driver actually set, and an FTDI adapter may substitute 9600.

I'll keep the descriptor non-blocking so that writes wait in a bounded poll. A device that takes nothing for kSerialStallSeconds is treated as failed, and serialPuts and serialClose return -1. I'll lock the port at open with flock and TIOCEXCL. I'll reject a reported rate more than 3% from the requested baud, falling back to the plain termios code where termios2 is missing. I'll add serialCheck, which discards input and detects a hang-up, and the player will call it between cues when a whole tick remains, and after a write when 50 ms have passed since the last check, so the check while waiting never delays a cue. The header comments must spell out all of this. The fake board needs serialCheck too. Tests should pin down when checks happen relative to cues and that a failed check exits.